Hunspell in the heading-case code and libstemmer in the analyzer are both opened at runtime, not linked. Each one carries its own copy of the same steps: load the library, bail out if that fails, and cast every resolved symbol to its function-pointer type. The heading-case copy even has a private helper for it, and the analyzer writes the casts out by hand. I want this open-and-resolve behaviour to live in one place so both libraries behave the same way.

Right now HunspellLibrary holds a QLibrary. It calls load() in its constructor and returns early if loading fails. After that it fills create, destroy, encoding, spell, suggest and freeList through a private template, Resolve, which reinterpret_casts library.resolve(symbol). StemmerLibrary in the analyzer does the same job with four inline reinterpret_casts. In both, Loaded() just checks that every pointer is non-null. So the only thing a caller can observe is whether all the symbols came back.

I'm moving this into a shared platform type, platform::OpenedLibrary. It is built from the file name and exposes a templated Resolve(function, symbol). Both structs then hold that type in place of QLibrary and lose their own load and cast code. I could just copy the Hunspell helper into the analyzer, but the point is a single implementation. Both files open their libraries the same way and keep them open until the process ends, so a shared wrapper fits.

Because the early return goes away, the wrapper has to cope with a library that failed to open. In that case Resolve must leave each pointer null, so that Loaded() still reports false. Resolve does not have to write null for a missing symbol; it may leave the old value in place. That is harmless here, since the members start as nullptr. The QLibrary includes in both files become unused.

A test should pin down three things. A file name that doesn't exist gives Loaded() false. An existing library that lacks one symbol also gives false. A real Hunspell or libstemmer library gives true. Whether unloading stays deferred to process exit depends on the wrapper's destructor, which still needs a look.